Once a series starts spilling its oldest readings to the history file, every new chunk is a fresh allocation right after an old chunk was freed. During long recordings this churn costs page faults and system calls. The spilled memory should be reused, and the store's memory figure should stay honest.

Right now `spillOldest` writes the oldest in-memory chunk to the file, records its offset and resets the `shared_ptr`, which frees the chunk. `append` calls `newChunk()` whenever the count crosses into a new chunk. Under a budget, each chunk that goes to disk is matched by a new allocation. I want to hand the spilled chunk over instead. A single spare held by the `HistoryFile` is enough, because spilling happens one chunk at a time as appends need room. It also lives beside the cache that already accounts for file-backed memory.

A snapshot may still hold the old chunk. So I recycle it only when `use_count()` is 1 and otherwise just drop my reference. In `append`, `m_history` can be null before spilling starts, so I fall back to `newChunk()` there. A recycled chunk still holds stale points. That should be harmless because each slot is written before the count reaches it, but it deserves a check. `memoryBytes` has to count the spare as one extra record, always. Tests should cover three things: a spilled chunk is reused, a chunk held by a snapshot stays intact, and the reported bytes include the spare.